In the story dialog screen the pen-scratch sound ("story_type") does not follow the text being typed. Starting a new line is not what starts the loop, and the only place that silences it sits inside one branch of the letter-typing code that also deals with the next/skip buttons, so whether it stops depends on the button state. The scratch should loop while a line is being written out, play only once per line, go silent the moment the line stands regardless of buttons, and start again for the next line.

Today CDialogScreen::ShowText sets the new m_line, clears m_shown and resets m_lineComplete, but does nothing with sound. TypeNextLetter's only call to CGameSound::Stop("story_type") sits inside a nested block next to the code that enables m_next and m_skip. So the stop is tied to the buttons rather than to the line being finished, and no path started by a new line begins the scratch. The fix is to treat the sound as part of a line's life: it starts when the line starts and ends when the line completes.

In ShowText I get the CGameSound instance, stop any running scratch first so a fresh line never stacks a second loop, and play it looped (-1) only when m_line is not empty, since an empty line has nothing to type. In TypeNextLetter I move the stop out of the button block and guard it with !m_lineComplete, so it fires once at the change to complete and not again on later calls. I name the sound once as a kTypeSound constant on CDialogScreen so the screen and the test share one name instead of scattered literals. Moving Stop is better than adding another call in the button branch, because any future branch that skips the buttons would have the same leak.

The test opens the dialog on a level with a story line and counts active plays via CGameSound::Find(kTypeSound). It should pin down exactly one play right after opening, still one after a frame while the shown text lags the line, zero once the shown text equals the full line, and exactly one again after closing with "continue" moves to the next line. That last step catches the scratch failing to start again for the next line. The test has to register the story_type.ogg file with the engine so the sound can actually load.